Two BDOS test files each declare their own copy of the BDOS function numbers and of the default DMA address 0x0080. The copies already differ: one has console_input, the other reset_disk_system. Tests should share a single definition so the numbers cannot drift apart.

Right now this test file declares a local Function enum with the BDOS function numbers it calls, plus a constexpr default_dma of 0x0080. The file-level BDOS test file holds almost the same enum. It lacks console_input and adds reset_disk_system, and it repeats default_dma. Keeping two hand-kept tables of the same CP/M numbers invites a silent mismatch. I'll move one enum holding the union of both sets into the shared test namespace header, next to Register and Pair, and put default_dma beside it.

The easy option is to keep the local declarations and only fix their values, but the duplication would stay. In each file I'll instead pull the enumerators in with `using enum test::BdosFunction` and `using test::default_dma`, so every call like program.request(open_file, …) still compiles without a prefix. The one spot that names the type, the loop over hostile functions in the files test, needs to say test::BdosFunction. Both files need C++20 for `using enum`, which I should confirm the build already uses. No behaviour changes, so the existing tests passing with the same numbers is the check.